The fuzz target for the INI profile file reports false round-trip failures for section names it should skip. Section names with characters above U+00FF cannot be written to a Windows-1252 file and come back as different names. In a UTF-8 file, C1 characters do round-trip and should still be checked. The target should skip only names the file's encoding truly cannot hold.

Today `Representable` rejects a section name only if it has a C1 control (0x80–0x9F) or U+FFFD. Anything else passes, including characters above U+00FF. When the file is written as Windows-1252, those characters become '?' just like the ANSI functions do. The read-back then differs from `expected`, and the fuzzer flags a mismatch that is really a limit of the format. The check also ignores the file's encoding. When the input is UTF-8, every character survives, so skipping C1 names there only hides coverage.

I'll have `Representable` take a flag for whether the file is UTF-8 and return true at once in that case. For the non-UTF-8 path, I'll accept only ASCII and U+00A0–U+00FF. That rejects C1 and everything above 0xFF, U+FFFD included. Windows-1252 does map some characters above 0xFF (the euro sign, curly quotes) into the 0x80–0x9F range. Mapping them exactly would mean carrying the code page table in the fuzzer. Skipping them loses a little coverage but never gives a false alarm, so I'll note that choice in the comment. The caller passes `IsUtf8(bytes)`; I still need to confirm it detects encoding the same way the writer does. Two cases should be pinned down: a UTF-8 input with a C1 or CJK section name must round-trip, and an ANSI input with such a name must be skipped.